When the Qt main window closes while an operation is still running in the background, the program just returns from the event loop and leaves the run to however the window's destruction handles it. The wanted behaviour is this: closing the window stops any runs cleanly. Their last log lines should still reach the window model, and the exit should wait no longer than the FTP client's time-out.

Right now RunQtWindow returns application.exec()'s status, mapped to 0 or 1, as soon as the dialog finishes. Nothing keeps the event loop turning after that. The model's destructor closes the way back from the workers and asks them to stop. The header comment on StopRuns says the host keeps the UI thread turning until no run is under way, so a worker's last lines need the UI thread's event loop to be delivered. Once exec() has returned, those lines would probably never arrive. The model now offers StopRuns, AnyRunUnderWay and StopWaitSeconds, with the wait taken from ftpOptions_.timeoutSeconds. So after exec() returns, the host should stop the runs, then run a local QEventLoop until no run is under way or the time-out passes.

I'll poll AnyRunUnderWay every 20 ms instead of adding a signal from the worker bridge. That keeps the bridge untouched. A single-shot timer caps the wait at StopWaitSeconds()*1000 ms, and a run still busy after that is left behind. If no run is under way, I return at once without starting a loop. The exit status stays the one computed from exec(). A test should check that the wait ends when the last run finishes, and that a stuck run lets the call return at the time-out.